The timing checker keeps a full result for every subtitle in the table, and a table may hold a million subtitles, so this memory adds up. Only each subtitle's times and problems should be stored. Counts, overlap detection and "still the same" checks must give the same answers as before.

The checker is switching its stored results to a compact record of start, end and problems, with times held in 32 bits. In this file, SameResults compares two checkers: a fresh check against one brought up to date by edits. Today it walks the results by index and compares StartMs, EndMs, Problems and OverlapMs field by field. Once the stored element is the compact type, OverlapMs is no longer kept. The compact type declares a defaulted operator==, so comparing the error count, the warning count and the two result vectors directly says the same thing in one line. I do not need to keep a hand-written loop.

I am not losing anything in the comparison. Overlap is now only a problem flag, and that flag is set from the kept end time and the next record's start time, so matching problems already covers the overlap. Characters and Lines are likewise no longer kept, so StillMatches stops checking them too. Vector equality also compares sizes. The existing checks of edits against a fresh load should keep passing unchanged.